In MainWindow, the member that fills the copier-type selector from the opened image is just called CopierType. That name reads like a type or a getter, not an action, and it doesn't match its sibling LoadIName. It should be renamed so readers can tell it loads state into the UI.

The method calls copier::detect on m_session.rom(), sets m_copierType's current index from the result, and clears m_copierPicked. It is a load step, just like LoadIName, which fills m_nameText from internalname::read. The two are called side by side in openImage under the shared ImageLockHold and again in reloadTouched, when the name or the header was touched. The bare name CopierType hides the fact that it overwrites the user's pick. It also looks like it could be a type or an accessor. Renaming it to LoadCopierType pairs it with LoadIName. I'm not renaming SaveIName or CheckROM, and I'm not touching the behaviour.

The private declaration in the header has to change too, along with both call sites in this file. I'll grep the rest of the project for other callers, though since the method is private there probably aren't any. Nothing changes at runtime, so no new test is needed. A clean build that links is enough to show every reference moved over.